Vehicle objects placed on a mission map stop blocking movement once they are hidden. A tank hides its own placed object permanently, and a driven vehicle's object is hidden while it follows the vehicle, so characters can walk straight through them. Vehicle objects should keep colliding while hidden. If a map gives a vehicle object no room to make that possible, loading should fail with a clear error naming the object.

Today FindExitZonesAndVehicles walks the world's objects and collects every one that carries a vehicle prop (IsVehicleProp) into level.vehicleObjects, without touching the object itself. Collision for a hidden object probably goes away unless the object carries an always-collide prop. Vehicle code hides these placed objects: the tank hides its own for good, and a driven vehicle's object follows it hidden. That is why walkers pass through. The natural place to fix it is this collection loop. Every vehicle object already passes through here, so I attach the "alwayscollide" prop there instead of asking every map author to add it by hand.

Edge cases: an object may already have the prop from the map, so I check FindProp(AlwaysCollidePropFactory) first and skip it. An object's prop array may also be full. Rather than fail silently, I throw a q3DError that names the object from its library entry, falling back to a generic phrase when the library object or its entry is missing. The message says vehicles need one free slot to initialize. I still need to confirm that AddProp puts the prop into the first null slot and that the factory name matches "alwayscollide". Tests should check four things: a vehicle object gets exactly one always-collide prop, an object that already has one is left alone, a full prop array throws with the object's name, and a hidden vehicle object still blocks a walker.